The command-line tool keeps its own copy of the texture options, its own preset table and its own settings checks next to the library's. They can drift: a preset could differ from the library's, and a refused setting gets the tool's wording instead of the library's reason. The tool should use the library's settings, presets, checks and file saving, so its output matches a direct library call and its errors match the library's.

Today the tool's Options struct has its own field names, material, pattern and overlay, held as plain ints compared against 0. The batch code lives behind a single batch.h that mixes manifest parsing with the worker pool. The manifest tests include that header and compare items' material, overlay and pattern against the marble and lava presets and against a default-constructed Options.

I plan to make the tool's Options carry the library's settings directly, probably as ProctexSettings or something built on it. Then proctex_settings_check can take it unchanged, and presets can be checked field by field against proctex_preset_settings. That brings the library's names with it: materialType, patternType and overlayType, compared against PROCTEX_PATTERN_NONE and PROCTEX_OVERLAY_NONE where the old tests compared against 0. Keeping a separate tool struct and converting at the edges would leave two sets of names and two sets of defaults to drift, which is the problem itself. I am also splitting batch.h into manifest.h and batch_runner.h, so each test includes the header it tests first and does not pull in the other half.

In this manifest test, only the include and the three field names change. The layering assertions keep their meaning: preset first, then the defaults, then the item's own fields; a plain array starting from a default Options; an empty array giving nothing. The other tests need matching updates. The runner test should expect the library's exact reason for a failed item. The CLI tests should expect exit code 2 with the library's refusal text. The preset test should check that the tool's table is the library's, in the library's order.